The expected-detail assertion in the NoteTransfer test for an interrupted import runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and style checks. The test's behaviour must not change.

In AnImportCutShortLeavesEachRecordOldOrNewAndSaysHowMany, the EXPECT_EQ on run.detail builds the expected message on one long line. It joins "GEN1.2 - 1 of 3 records written - ", the file name that store.RecordFile fills in, and " could not be replaced by its new copy". That line is longer than the column limit the rest of the file probably follows, so a formatter check would flag it.

The fix is layout only. I break the concatenation after `+ file +` and indent the last literal as a continuation, the way clang-format would. I could split the string literal itself, but that makes the exact message harder to read and search for. Keeping each literal whole and breaking at an operator is cleaner. The compared value stays the same, so the test checks the same detail text, the done count of 1, and that record a holds the new content while b keeps the old. No other code has to change.